Some source files in the store code and its tests do not match the project's formatting style. The line wrapping is inconsistent: some lines are broken well short of the allowed width, and others run past it. In the DetalTable tests, the header under test sits alone above the other includes instead of in sorted order with them. Running the formatter over these files produces a large diff that has nothing to do with the code, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The DetalTable test file opens with store/DetalTable.h in its own block above gtest, in the "main header first" style. The formatter's include handling instead keeps the project headers together in one alphabetical group. That puts store/DetalTable.h after app/tests/TestSupport.h and store/Bytes.h, and the separate top block goes away. A few statements in the same file are wrapped early: the two single-statement for loops over kDetalFieldCount and the Corrupt expectation on ReCreateDetalIndex. Each of them fits on one line at the wider column limit, so the formatter joins them.

In the dbf source the same limit works in the other direction. The header-length check in ReadHeader, the capacity check in AppendRecords and the early-end branch in PRead each run past the limit on one line, so they get wrapped. The all_of lambda in ValidFieldName is rearranged so the lambda body sits on one line after the broken argument list. I would rather apply the formatter's output as it stands than hand-tune a few lines. Otherwise the next formatter run would bring the churn back, and the aim is for later runs to be no-ops. Other files probably drift in the same way and still need a look.

One side effect of moving the include: this test no longer shows by itself that DetalTable.h compiles when included first with nothing before it. That is probably covered wherever the header is first included in its own implementation file, but I should check that before relying on it. No condition, constant, message text or expected value changes. The bounds in ReadHeader, the UINT32_MAX check and the Corrupt status text in PRead all stay as they are.

Because nothing about behaviour changes, no new test is needed. The existing OpenDetalTable tests, including the header-byte checks and the damaged-table case, should pass unchanged. The only extra check is that running the formatter over these files again leaves them exactly as they are.